With --no-frames, the frame rules still draw into a 1 x 1 image, so picture work runs even when no frames are wanted. The animation step (ends of animations, spent bombs) should still run, but nothing should be drawn. The help text should say so.

Today the help for --no-frames says the frame rules still run but draw into a 1 x 1 image. That means the per-frame work mixes the game-affecting part (finishing animations, removing spent bombs) with drawing, and the only way to skip pictures is to shrink the target. I want the animation step to be separate from composing pictures, so --no-frames runs that step alone and draws nothing. A tiny canvas would also work, but it still pays for the draw calls and keeps game state tied to the renderer.

The shell side gets its own frame header next to game/render/frame.h, and this driver includes it so it can call the animation step directly when frames are off. The help text changes to match. The render code and its callers probably need a look so that normal runs still do both parts in the same order. A test should pin down that a run with --no-frames and one with frames end in the same game state: the same animations finished and the same bombs removed on the same ticks.